When a camera setting file is loaded into a model that lacks some of the parameters in the file, those lines are still sent to the camera. The camera can only refuse them. Loading should skip any parameter the current model does not have, send the rest as usual, and show no message about the skipped lines.

Today ApplyLine filters a line on a few checks before sending it. It stops if the control is not marked as being in the file (table.IsInFile(ctrlId) == 0), and it stops on a monochrome model when ExcludedForMonochrome says so. Nothing asks whether the connected model has the control at all. A file saved from a richer model, or written by hand, can therefore push commands the camera will refuse. I'll add a check against session.model.code using ModelSupportsControl, placed right after the in-file test and before the monochrome test. The model check is the more general one, so skipping early means nothing later does work on an unsupported control. The skip is silent, like the other early returns.

The test uses the RL-4100T-VLNK fixture. It clears the channel after CheckModel and loads a file with SMRW5=100 followed by SMRW1=100. It then expects only SMRW1=100 on the wire and no presenter messages. This assumes the model has SMRW1 but not SMRW5, which I still need to confirm in the model's control table. The test also shows that order in the file doesn't matter: an unsupported line coming first must not stop the later supported line from being sent.